When the work a thread is doing is asked to stop, a JPEG decode keeps going until it finishes. A large progressive JPEG can spend a long time in passes that produce no output rows, so cancelling a load of such a file has no visible effect for a while. The decoder should notice the stop request promptly and give up. It should return no image, not a partial one.

Right now the decoder installs an ErrorManager with a jmp_buf, and onError jumps back into decode. The libjpeg progress hook, onProgress, only caps the scan count at kMaxScans by forcing an error exit. After decodeRows returns, decode returns an empty image if no row was produced and otherwise returns whatever rows were filled. Nothing looks at the stop request. Checking between output rows would not be enough, because progressive files do most of their work in input passes before any row comes out. The progress hook is called every few rows of every pass, so that is where the poll belongs.

When toolkit::stopRequested() is true, I set a new stopped flag on ErrorManager and longjmp to the existing jump target. I do not route it through error_exit, because the caller has to tell a stop apart from a corrupt file. A corrupt file that already produced rows still returns its partial image. A stopped decode returns empty even if rows exist. The encoders get matching per-row checks. I still need to confirm that the longjmp path in decodeRows cleans up the same way the error path does. A test should raise a stop request during a progressive decode and expect an empty image, and it should also check that a truncated file without a stop request still returns its partial rows.